The job runner blocks: an upload, probe or monitor start runs inside its own wait, and each exchange nests an event loop until the reply window closes. That is why the runner needs a lease that checks whether the runner itself vanished mid-wait, and why a cancel or an application exit has to unwind a call stack. Jobs should be objects that start, run on the caller's event loop, and end once with an outcome. They should be cancellable per job. The test rig for fake boards on a pseudo-terminal has to keep driving uploads, probes and the monitor against that non-blocking runner.

Today the rig reaches into the runner through its link() and exchange() accessors and sets the reply window with exchange().setReplyWindowMs. Tests call runner.upload(...) and get a JobOutcome straight back, because the runner holds a Lease and a nested wait for every frame. When the runner hands back a Job instead, those blocking calls and the accessors go away. The rig then needs its own way to run a job to the end. It also has to find the link, the exchange and the timers some other way.

I'd rather not add public accessors back to JobRunner just for tests. The runner already names its children: the link is "cm", the poll timer is "tmrRx", and the reply window is "tmrTout". So the rig can use findChild on those names, and it sets the reply window by changing that timer's interval. The rig gets upload() and probe() wrappers that pass the job to runToEnd. It gets startMonitor(), which starts the monitor job and returns it so a test can cancel it. For tests that still want a single exchange, exchangeOnce sends one frame and uses a QSignalSpy to wait on SendRec::exchanged. If nothing arrives within 10000 ms it returns an empty Exchanged. Both replyWindow() and pollTimer() return the timers so tests can tune or watch them.

Member order matters. A job ends when the runner is destroyed, and ending reports to the RecordingReport. So the report has to be declared before the runner, which means it is built before the runner and destroyed after it. Tests should check that each job ends exactly once in each state. They should also check that cancelling one job leaves later runs alone. The existing golden-upload bytes and the lights should still come out the same through the new wrappers.